The detectability check cannot be shown in the chart view the way the other checks are. Its outcome lives only in its summary, with no figure of its own, so turning the summary off also loses what a chart would draw. I want detectability to produce a figure like the other checks do, kept on its own terms, so it can be charted alongside them.

Right now CheckDetectability resets Module.Summary and then stores the outcome there if either KeepSummary or KeepFigure is set. The figure has no home of its own: the check-figure variant lists only the occulted-signal, timestamp and acquisition-delay figures. So the chart plot cannot draw detectability, and KeepFigure only means "keep the summary anyway". I'll give the module a Figure field and reset it at the start alongside Summary. After the report, if KeepFigure is set, I fill Figure with the CSV's file name, taken through FileNameOf, and a copy of Outcome. Then, if KeepSummary is set, the outcome moves into the summary. The order matters because of the move: the copy has to happen first, or the figure would receive a moved-from outcome.

Other pieces follow from this. Detectability has to join the figure variant. The chart needs a way to draw the four panels into a body grid under a title that the chart sets itself. A test should check that the figure survives a round trip field for field, including the file name, the per-duration results and the example. It should also check that a NaN answer comes back absent. I should confirm the saving and restoring code handles the new variant alternative.